The test for the talk operator keeps its own private recording talk view. Other tests will soon need to play talks through a view and check what lines and choices get shown, for example talks the heroine starts in the dungeon. That recorder should be shared so these tests don't each copy it.

Right now TRecordingTalkView lives in the anonymous namespace of the talk operator test. It implements ITalkView. ShowTalk records each line and adds a trailing "." when the line is the last one. ShowChoices records the choice list as "[a|b]". Taken() hands back what was recorded and clears it. Dungeon-side tests need this too: the heroine-links recorder is getting a startTalk callback so a test can play the talks the heroine starts. Because the class is local to one test file, nothing else can reach it. I'll move it into a shared support header, support/RecordingTalkView.h, and include that here in place of village/Talkview.h, which the shared header will probably pull in itself.

I'll keep the class's name and behaviour exactly as they are, so none of the existing expectations in this file change. The new header has to include everything the class relies on. That is <string> and <vector>, plus <utility> for std::exchange, which this file never included directly. The test target's include path also needs a look to make sure it can find support/. The existing talk operator tests passing unchanged is the check that the move kept the recorder's output format.